The normal run and the preview each decide for themselves whether the day's outcome means holiday output or a countdown, and each writes the bulletins its own way. The two paths should share a single holiday-or-countdown dispatch, so preview output cannot drift from real runs.

Today `Run` and `WritePreview` both inspect the `DayOutcome` variant. On `HolidayToday` they call holiday output and keep its problem list. Otherwise they call `CountdownWriter` and treat the result as having no problems. The preview header also defines `BulletinSteps` with two `std::function` members defaulting to `CountdownWriter` and `HolidayOutput`, so tests can substitute the stages. That struct sits in the preview header only because the preview is where tests inject fakes. The real run duplicates the same branch, so the logic lives in two places.

I'll move the dispatch into a shared function in `output/day_bulletins.h`. `WriteDayBulletins` takes platform, config, layout and outcome, plus optional steps, and returns the problems. `BulletinSteps` probably moves there too, since `WritePreview` still passes `steps`. The preview header then drops its `<functional>` include and the two output includes. Tests should pin down that a holiday returns the holiday stage's problems and that a countdown calls the countdown stage and returns an empty list, for both entry points.